SweepEffect and StreakEffect each carry the same inner loop that pushes a node's colour and screen colour onto every light in that node. The duplicate should go, so that both effects paint lights the same way and there is one place to fix or change that behaviour.

Today, in internalUpdateLights of both SweepEffect and StreakEffect, each node's colour is chosen first. That is the swept, unswept or edge colour for sweeps, and the corresponding back or tail colour for streaks. The code then walks m_nodes->nodes[i] up to nodeSizes[i], skips null Light pointers, and calls addVtColorProperty with int(m_priority), m_transparency and a factor of 1.0, followed by setScreenColor with the same priority. Because of that loop, each file caches priority and t locally and includes light.h. I want one shared helper that takes the node array, the index, the colour and the screen colour, and lives where both effects can reach it, probably their common base.

The helper has to keep every detail exactly as it is. It must skip null entries, use the same priority cast and transparency, and call the two setters in the same order. Once it exists, the local priority and t copies become dead and light.h is no longer needed in these files. Any other effects with the same loop are worth checking. A test should pin that sweep and streak output is identical before and after, including nodes that contain null lights.